The function that decodes a walked run of MP3 frames and counts their samples has grown long. In one body it sets up libmpg123, feeds it the frames, runs the decode loop, and then checks and trims the result against the info frame. That makes each step hard to read, review or reason about alone. I want it split into smaller pieces with clear jobs. Behaviour must stay exactly as it is: the same checks, the same refusals, the same error messages. Callers should notice nothing beyond a clearer structure.

Today `Decode` does four things in sequence. It initialises libmpg123 once through a function-local static. It creates a handle owned by a `unique_ptr` with `HandleDeleter`, sets the flags (quiet, gapless, no resync, no Frankenstein, no readahead), opens a feed and feeds the whole buffer. It then loops over decode calls, stopping with a refusal once `calls` exceeds `walked + 2` and breaking out on `MPG123_NEED_MORE` or `MPG123_DONE`. Finally it compares `mpg123_framepos` against `lastAt` and applies the info frame's delay and padding. The setup and the loop share nothing with the final checks except the handle and two counters, `bytes` and `frameBytes`.

I'll cut along those seams. Setup becomes a function that returns the owning handle, or null with `why` filled. The loop becomes a function that takes the raw `mpg123_handle*`, `walked` and `first`, adds to `bytes` by reference and reports `frameBytes` by reference. `Decode` keeps the signature and doc comment it has now. It calls the two pieces and then does the framepos and info-frame work unchanged. A `Handle` alias for the `unique_ptr` type keeps the signatures short.

One wrinkle is `Refuse`. Its result is returned directly from functions that return `bool`, so it probably returns false after setting `why`. A function that returns a handle can't pass that through. There I call `Refuse` for its side effect and return `nullptr` explicitly, and `Decode` turns a null handle into `false`. The message texts stay identical: the `"libmpg123: "` prefix with `mpg123_plain_strerror` when the handle can't be created, and `mpg123_strerror(mh)` when the params, open or feed fail. Inside the loop, the old `break` on need-more or done becomes `return true`. The refusals for over-decoding and for decode errors stay where they are, so the early exits behave the same.

The handle stays owned by `Decode` for its whole body, so it is still alive when `mpg123_framepos` and the later calls run. The loop only borrows the raw pointer. I considered a small class wrapping handle, bytes and frame size, but that is heavier than the problem calls for. Free functions with out-parameters read closer to the existing style. I also thought about moving the `mpg123_init` static elsewhere. It stays in the setup function, since that is the only place a handle is made, and it is still marked `[[maybe_unused]]` because its value is never read.

Nothing outside this file should need to change. The new helpers live beside `Decode` and aren't exposed. It's worth checking that nothing else in the project refers to the old body's locals or depends on the handle type spelled out in full. Making the handle `const` in `Decode` is fine, since it is only read through `get()`.

Tests should show that behaviour is identical. A good MP3 run with and without an info frame should give the same sample counts as before. A stream whose info frame claims fewer frames than were walked must still be refused with "libmpg123 stops before its last frame". A buffer that makes libmpg123 error out mid-stream must still give the "libmpg123 cannot decode it: " message. If existing tests already cover these paths, they should pass untouched. That is the main evidence the split changed no behaviour.